The program works for whichever Delphi it was told about, even when another, newer Delphi is installed and this one is not. Its menus and version warnings can then name an IDE that is not on the machine. Outside slave mode it should pick the newest Delphi it finds. The Lazarus choice in the entry dialog should also offer every Lazarus that is installed, not only the 14 built-in names.

This header exposes the hidden lazarusNames combo and says it holds the 14 fixed Lazarus names. Nothing here records which Delphi is newest. So once the menus have scanned the installed IDEs, the scan result never flows back into CurrentIDE. I'll have build() store newestDelphiIde(delphiIdes) in a new newestDelphiName member, with an accessor newestDelphi() that returns an empty string when no Delphi was found. settleCurrentIde can then switch CurrentIDE only outside SlaveMode and only when that name is non-empty. It leaves CatalogueFileName alone, so the same catalogue is still used. I'll keep the choice of newest in a free function, not in the class, so it can be tested without widgets.

The Lazarus combo gets the fixed names followed by every other Lazarus found, through lazarusChoiceNames. That function should skip duplicates, case variants of names already listed, and empty names. Tests should pin down both functions: newest by version index, a single entry, and an empty list.